The trend log's header should say which controller a recording came from. That means the console version, the serial port, the slave address and the firmware text the controller reports. Today the port and firmware are not filled in for what was actually opened and read, so a saved trend cannot be traced to a device. When the port opens or reopens, the header should name it. After a version read succeeds, the header should carry the firmware string.

Button1Click and portReopened already restyle the open button, show the link status and tell parameterFiles_ the port opened, but they never tell trend_ anything about the link. So the header that trend().log() carries has no reliable port, address or firmware. I'll build the identity in one place from core_.state(): HX_VERSION, devicePath(), SlaveAddress and FirmwareText, then hand it to trend_->setController. I'll call that helper after both the operator's open and the automatic reopen. FirmwareText is a raw byte buffer, possibly NUL-padded. I'll cut it at the first NUL and read the bytes as Latin-1 so the log stays valid UTF-8 whatever the controller sends.

The firmware arrives later than the open. My first thought was to refresh the trend straight from transactionEnded when a ReadVersion command comes back Valid. The catch is that the version text is probably stored only after the outcome is reported. Reading state there would give the old text. So I'll only raise a flag, firmwareRead_, in transactionEnded, and check it in Timer2Timer after core_.tick() returns. There I clear the flag and refresh the controller identity, so the trend hears of the firmware once per successful read. Failed or refused reads leave the flag alone.

The test should open /dev/ttyUSB3 against a FakeController whose input registers from 15 onward hold "HX-T 9", two characters per register, high byte first. Right after opening, the header should show the port, address 1, an empty firmware and a non-empty console. Then the test clicks Button5 and drives Timer2Timer and the port until the command code returns to None. At that point the firmware field should read "HX-T 9".